The names in the progress interface no longer say what it is. Inside the engine, a progress "window" is only a display abstraction. The app-side class that makes real windows should carry a name that says so. The shared test database helper header is also badly named. Rename these consistently so the engine stays UI-neutral.

Right now the engine exposes engine::ProgressWindow and engine::ProgressFactory, from engine/ProgressWindow.h. The app implements them with ProgressWindowFactory in app/ProgressWindows.h, and that class builds a TProgressWnd. The engine side never draws anything itself: it makes a Create(caption, maximum) call and then Show/SetPosition calls. So "window" leaks a UI idea into the engine. I'm renaming the interface to ProgressDisplay, with ProgressDisplayFactory and header engine/ProgressDisplay.h. The concrete Qt factory becomes WindowedProgress, which keeps the window idea where it belongs. It's a pure rename. Create keeps its signature apart from the return type, and the on_shown hook and repaint throttling stay as they are.

Along the way I'm switching the test includes from tests/engine/DbFixture.h to tests/engine/Databases.h. This test's RecordingProgress fake has to follow the new base names, and so does its nested Window. Every other implementer and include site probably needs the same update. The build will find any I miss. RecordingProgress's recorded caption, maximum and positions stay the same, so the existing assertions should still hold.